Drive info shows negative sizes for a volume of 16 EiB or more, or whenever the reported free space goes past what int64 can hold. Total, free and used should never go below zero, and used plus free should still equal total.

In DriveMap, total and free are found by static_cast from the uint64 values in VolumeSpace to int64_t. Free is first capped at total, but the cast itself wraps: anything at or above 2^63 turns negative. The comment says a file system that big does not exist. Yet the space query can report values that large, and once the statvfs product saturates it can reach the full uint64 maximum. Capping free at total before the cast does not help when total itself wraps.

I mean to clamp each value to the int64 maximum first, using a shared ClampSize helper. Then I take free as the smaller of its clamped value and the clamped total. This keeps free at or below total, so used never goes negative. A test should cover both values past int64, only free past int64 (with total at uint64 max), free above total, and an ordinary volume where used is total minus free.